ByteSource::readAt is not safe to call from more than one thread. Reads move each open volume's file position, so concurrent callers can get each other's bytes. Several decoder threads must be able to share one source while still getting correct data, so readAt should work when called concurrently.

Today readAt checks the range against total_. It then finds the last volume that starts at or before the offset and reads through that volume's file. A file's reads move its position, so if two threads read at once, each can end up reading where the other left the file. Parallel LZMA2 decoding is coming, where several threads pull from the same ByteSource. The test will scan the blocks with findLzma2Blocks and decode them on several threads through openParallelLzma2, so this matters now.

The simplest fix is a std::mutex member in ByteSource, taken with a lock_guard after the bounds check for the rest of readAt. That serialises reads. I could give each thread its own file handles instead, but that means reopening volumes and tracking per-thread state. The reads are short compared with decoding, so serialising them is enough. The header comment on readAt should say that concurrent calls are allowed. The mutex member makes ByteSource non-copyable and non-movable, so any place that copies or moves one probably needs a look. The test should check that decoding with several threads and various read sizes reproduces the data in order.